The data-folder lock is not careful enough about what it writes into. If the lock file's name is a hard link to another file in the folder, such as a title file, taking the lock replaces that file's content with the holder line. Root opens a lock file owned by another user without complaint. Even read-only commands, and the question of who holds the folder, create the folder and the lock file and write into it. I want the holder line written only into a genuine lock file of our own, with a clear message naming the fault and the fix otherwise. Reading must leave everything untouched.

Today `FolderLock::take` calls `create_directories` on the folder. It then opens the lock file with O_RDWR | O_CREAT, plus O_NOFOLLOW and O_NONBLOCK, and uses `fstat` only to check that the result is a regular file. After that it flocks and writes the holder line. The only ownership check is in `whyNotOpened`, and it runs only after an EACCES or EPERM. A process running as root never gets those errors, so it takes a lock file that belongs to another user without a word. Nothing looks at the link count, so a name that shares an inode with some other file gets that file's bytes replaced. `holder()` makes things worse because it works by calling `take(folder, "", ...)`. Just asking who holds the folder therefore creates the folder and the lock file, and may write into it.

All the checks have to be made on the open descriptor, before any byte is written. I plan a `notALock` step that runs `fstat` on the descriptor and refuses in three cases: a file that is not regular, an `st_nlink` other than 1, and a `st_uid` other than `geteuid()`. Checking the path first and opening afterwards would leave a window between the look and the open, so the check belongs on the descriptor. Truncating at open time with O_TRUNC has the same problem, because it would empty a linked file before the check. Emptying waits until the file is known to be the lock and is held. I also add O_NOCTTY, so that a terminal device left in that spot does not become the controlling terminal.

The open-and-check, the EINTR-retrying flock and the explanation of a failed flock all move into small helpers. `take` and a new read-only path then share them instead of copying the logic. The message about another owner now also covers the root case, where the open succeeds. "打不开它" would be wrong there, so it becomes "不能把它当作自己的锁". The sudo chown / sudo rm advice moves into its own helper so both places use the same text. I will also mention "另一个用户", not only root.

For reading I add `inspect`. It opens O_RDONLY without O_CREAT and treats a missing file as fine. It returns a refusal only when something that is not a usable lock stands there. `holder()` does the same read-only open and then attempts a non-blocking flock. On a read-only descriptor that either succeeds and is released when the descriptor is closed, or it fails and, when the lock file names one, shows who holds the lock. If the open fails, a missing file or a FolderUnusable refusal means no holder. Any other refusal is reported as an unknown holder, `Holder{}`, to stay cautious. `take` now makes the folder through `makePrivateFolder` in the plain-files code, which creates it with mode 0700 and tightens a folder that already exists. The CLI's read-only commands probably need to call `inspect` rather than `take`. That is the new `openForReading`, and the remaining callers of `holder()` still need a look.

Edge cases: `st_nlink - 1` gives the number of other names, and I print it in the message. If `fstat` itself fails I report the file as not regular, which matches what happens now. An EWOULDBLOCK whose holder line cannot be read still gets the fuser hint. Any other flock error still points at a filesystem without lock support.

The tests should extend the existing table of bad lock files. Each case records what `inspect` reports next to what `take` reports, including in the child that runs as nobody. There should be a hard-link case: a title file linked as the lock. Snapshotting every regular file's content before and after, without following links, should prove that nothing was written through the link and that a reading program changed nothing at all.